Several app tests that drive Lua start scripts each carry their own copy of the same small check harness: a failure counter, a check function that prints FAIL lines, a "near" comparison with its own hard-coded tolerance, and sometimes vector and error helpers. The copies have drifted in names, tolerances, final log line and what the C++ side asserts. The math-classes script test is one of them. I want these tests to share one harness and one pass/fail rule, so a failing check is reported the same way everywhere and fixes happen in one place.

In this file, MathClassesFromAScript defines its harness inline. It has a local failures counter, a local check that prints 'FAIL ' plus the name, a near with a fixed 1e-5 bound, and a vec helper comparing three components. It ends by printing 'failures N'. The C++ side expects exit code 0 and a log line "failures 0", but unlike some sibling tests it never asserts that no FAIL line appeared. The picking, entity-command, scene-file and vegetation tests each hold their own kChecks string with slightly different contents. The vegetation one does not even count failures, and it prints 'DONE'.

I am moving to a single Lua prelude, test::kScriptChecks, plus a C++ helper, test::ExpectScriptChecksPassed, that owns the assertions. Here the script becomes kScriptChecks followed by "tolerance = 1e-5", vec becomes the shared vnear, and the last line becomes 'done ' .. failures, the same convention the other tests use. I am not keeping a per-file local harness with a tolerance parameter, because the spread of copies is the problem. Making tolerance a global that the script sets after the prelude keeps each test's precision: 1e-5 here, 1e-3 for picking and vegetation. The entity test sets nothing, so the shared default is probably 1e-4. For this to work, near has to read tolerance when it is called, not capture it when defined. The vegetation checks pass an explicit third argument to near, so the shared near probably has to accept an optional eps as well.

The helper should fail the test on a nonzero exit code, on a missing "done 0", or on any FAIL in the log, and it should print the AppResult each time. This file gains the FAIL check it lacked. The vegetation loop checks exitCode right after the helper and returns, which suggests the helper uses non-fatal expectations. Every caller still needs a look to make sure it prints 'done ' .. failures. The test must still pin each math check, so a single failed check should make it fail.